The live window can follow only one receiver: the TCP server it is configured with. Stations often have a second receiver, such as another KISS server or a TNC on a serial port, that hears the same pass. The window should also connect to every SOURCE line in conf.ini. The lamp should be green while any of these sources is connected. Clicking the lamp should list every source with its name, state, last failure and pass. Clearing the TCP client box should close them all. An operator can then see at a glance which receiver works and why the others do not.

Today the window attachment wires up a single socket. AttachToWindow hands the configured server to the client. The socket_state hook returns client.Socket().State(), and DataArrival and StateChanged are connected only on that one socket. ShowLiveState reads Failure() and Address() from it, and PendingRetry() takes no argument. A SOURCE line in conf.ini therefore does nothing in the window. The lamp reflects only the primary server, so a station whose main server is down but whose second receiver is serving the pass shows a failure colour.

The client is becoming a set of links. The attachment has to add each configured source and loop over client.Link(i) to reroute DataArrival to the window. ShowLiveState needs to take the source index, so that the failure text, the retry wait and the address come from the link that changed. For the lamp, the hook should ask for a combined state in which connected wins if any link is connected. I could have kept showing only the first link's state, but that is exactly the misleading lamp I want to remove. A per-source view belongs in a separate dialog opened from the lamp, not squeezed into one colour. The recorder's PrintState and its "names no TCP_SERVER and TCP_PORT" check need the same shift to links. SOURCE alone should be enough for the recorder.

There are several edge cases. If the primary server refuses the connection, its row must say Error and show a failure ending in ": connection refused" while the lamp stays green. A serial source whose device is absent must show "cannot open <path>: no such device" and must not stop the other links. The second TCP source's name should be host:port, and its pass column should count the beacons it delivered. Clearing the box must close every link, not just the first, so the lamp goes back to grey (192, 192, 192).

The test in the live window suite should use three sources. The first is an unused port for the primary server. The second is a KissTestServer sending three frames at rate 50. The third is a serial path inside a temp folder that does not exist. The test checks SourceCount() is 3, ticks the box, and waits for three records and for a link state of 9. It then calls Timer1_Timer and expects a green lamp.

Next it clicks Shape10 with QTest and finds the SourcesDialog child by object name. It checks the dialog is visible and has three rows. It checks the State, LastFailure, Name and Pass columns as described above. Finally it clears the box and expects grey. That pins both the any-connected rule and the per-source reporting.